Every benchmark program ends with the same hand-written Google Benchmark start-up and shutdown sequence, and the benchmarks repeat other helpers too. The websites.ini load/save benchmark should run its registered benchmarks through one shared entry point, so all programs behave alike and the sequence lives in one place.

Today main in this benchmark registers its load and save cases, some with UseRealTime, and then runs the usual sequence itself. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports stray arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark programs carry the same block word for word. They also duplicate the curl-comparison counters and page-generation code, which are being pulled into shared helpers at the same time. I want one function that takes argc and argv and returns the exit code, declared in a shared header that each program includes.

In this file the change is small: include the header and return what that function returns. The important point is to keep behaviour exactly as it is. Unrecognized arguments must still give exit code 1 before anything runs, and a normal run must still return 0. A quick check is to run the binary with a bogus flag and confirm it exits 1, then run it with a filter and confirm the same benchmarks appear with the same timing mode.